A few lines in the preview-drawing code run past the project's column limit, which is probably 100 characters. The long ones are the point computations in needle_end, the on_knob lambda in the bench previews, and the red needle drawLine call. They stand out against the surrounding code, make side-by-side review awkward, and would be flagged by the formatter check. Please rewrap them to fit the house style. Behaviour must not change at all: every point and every line must render exactly as it does today.

Three expressions in this file are too wide. The first is the return in needle_end. It builds a QPointF from the pivot plus length times cos and sin of the angle, truncated, on one line. The second is the on_knob lambda in bench_previews, which returns a QPointF offset by 36 times cos and sin of phi. The third is the p.drawLine call for the red needle, which passes two QPointF arguments: one at 60 over tan(a) and one at 180 times cos and sin of a. Each is a single statement that runs past the column limit.

I'm fixing this by wrapping only, the way clang-format would. I break after the first constructor argument in the two point builders and align the rest under the opening brace or parenthesis. For drawLine, even the second argument is too long to sit after "p.drawLine(", so I break right after the open parenthesis and put each QPointF on its own continuation line. I could add named intermediate variables for the coordinates, but that touches the logic and makes review harder. Pure reflow keeps every token and the order of evaluation identical.

Nothing else needs to change. All the std::trunc calls, the constants and the signs stay exactly as they are. That includes the odd 60 / std::tan(a) with a set to 90 degrees; I am not touching it here. No test is needed beyond confirming the build and that the preview images come out byte-identical. A formatter check over this file should now pass.